The shared notification header is missing names that callers need. Starting a group chat, prompting about a finished call recording, and dragging contacts, history items or directory items between lists and windows each have to agree on a key or pasteboard type. There is no shared constant for any of these, so each place would use its own string. The header should declare these names, and document what PrivacyChangedNotification carries, so all the code refers to one definition.

Today the header declares notification names such as ContextGroupChat and PrivacyChangedNotification, plus a set of user-info keys like NewContact, ContextMenu and SpeakerPhoneEnabled. Nothing describes what a group-chat request carries or what a call-recording prompt holds. There are also no pasteboard types for drags between the contact list, history, directory, chat windows and call targets. The module code being reworked around this probably needs them. I'll add three group-chat keys: the addresses, the display names and the account. I'll add three recording keys for the folder, file name and extension. I'll add three drag types, one for each kind of item.

I'm declaring them as extern string_view next to the existing keys rather than as local literals, so that the sender and the receiver of a notification or drag can't drift apart. The definitions still need to go in the matching source file with distinct values. I'll note that a drag carries only its type and the objects come from the source's draggedItems, and that the privacy notification's object is the contact operations object. A test should check that every key is defined and non-empty, and that the three drag types differ from each other.